Restoring a backup should replace the live data in place through the server's own tool. The server should refuse the restore if someone else is attached, and the current data should be put back if anything fails. Today the header only offers a backup and a restore into a new database that must not already exist. So there is no way to ask for a replace over the live database, and that is what a real restore needs.

The header declares backupArguments and restoreArguments, both built through a shared gbakArguments helper. The restore passes "-c", which creates a database and fails if the target exists. That suits restoring into a scratch database to check a backup, but not restoring over the live data. I want a third builder that takes the same user, file and database arguments but passes gbak's "-rep" switch. The server then drops and rebuilds the database, and it refuses when others are attached. Reusing gbakArguments keeps the verbose output that drives the progress.

The comment above the declarations has to describe all three operations, including the refusal while others are attached. RestoreJob::run then calls the new builder on liveDatabase(). It treats "could not drop database" in the output as a sign that someone else attached, and otherwise puts the safety copy back. A test should pin down that a failed replacement leaves the data as they were.